In the file explorer, keyboard shortcuts run their own ad-hoc logic instead of going through the same path as buttons, menu items, requests and external action invocations. Toggling hidden files, zooming, Enter to open, Backspace, Alt+Left/Right and F5 each call widget internals directly. The result is that checks such as the read-only rule inside archives may apply to one entry point and not another, and a failed open is handled inconsistently. Every key that maps to an existing command should behave exactly as that command does, and any failure should appear in the status line.

Right now `handle_key` dispatches straight to internals. Ctrl+h flips `m_show_hidden` through `set_show_hidden`. Ctrl+0, +/= and -/_ call `set_zoom` with 0, `m_zoom + 1` or `m_zoom - 1`. Enter calls `open_entry(*focused)`. Backspace calls `go_up`, Alt+Left and Alt+Right call `go_back` and `go_forward`, and F5 calls `reload`. A double press in `press_on_item` also goes to `open_entry`. That function returns void: it navigates into folders and otherwise asks the host to open the path, setting the status itself on failure. Meanwhile the widget is gaining a single `execute(const Command&)` that every entry point is meant to share, and it owns the archive read-only gate. Keys that skip it would quietly diverge.

So I am routing each of these keys through `execute` with the matching `cmd::` value. That means `ToggleHidden`, `Zoom{0}` or `Zoom{±1}`, `OpenEntry{index}`, `GoUp`, `GoBack`, `GoForward` and `Refresh`. A key has no caller to return an error to, so I am adding a small `run_key_command` helper. It executes the command, puts any error into the status via `set_status`, and returns `Handled`. I could instead give each case its own status handling, or keep calling the setters and duplicate the gating. Either way the shortcut would drift away from the command path again, so one helper is the cleaner choice.

`open_entry` moves into the command-side implementation and now returns `std::expected<void, std::string>`. It no longer sets the status itself on failure; its caller does. An index past the end used to be a silent no-op. It now comes back as an error, so a stale Enter surfaces a message rather than nothing. `press_on_item` still searches `m_entries` by path and, on a match, executes `OpenEntry{i}` and reports any error to the status. Zoom's meaning is carried by `step_change`: 0 resets the zoom, anything else is added to `m_zoom`. That gives the same results the keys produced before.

A few edge cases need care. Enter with nothing focused still returns `Handled` without doing anything. Alt+Left and Alt+Right without Alt must still return `Ignored`, so a ternary keeps that behaviour. Escape and the movement keys are not commands and stay as they are. The header has to declare the new helper and the new `open_entry` signature. The request path (`OpenFolder`, `Retry`) is moving to `execute` as well, so everything converges on one path.

Tests should check several things. Ctrl+h toggles hidden files. Ctrl+0 resets the zoom and +/- step it by one. Enter on a file whose open fails puts the error text in the status line. Enter on a folder navigates. Alt+Left without Alt stays `Ignored`. A double press on an entry opens it exactly as Enter does.